The state of waiting for the player is scattered across the engine class. This covers the right-click, hide and backlog requests, the "TellWaits" telling, the has-waited flag and the "ended without waiting" message. Gather it into one self-contained piece that Boot resets in one step, so that waits can be reasoned about and tested apart from the engine.

Today Boot clears m_rclickRequest, m_hideRequest and m_backlogRequest one by one. It also reads "TellWaits" into m_tellWaits and resets m_waitTold. SetStatus then tracks m_hasWaited, prints the ended-without-wait message to stderr on END, and calls TellWait("stopped") on STOP. The idle check and HandleKeysAndEvents poke the request flags directly. That is a lot of loose fields for one concern, and every boot path has to remember all of them. I'll move them into a CPlayerWaits member, built with an engine host for time, status and the mistake check. Boot then becomes a single Reset with the TellWaits setting. The engine no longer writes to stderr or stdout for waits; SetStatus forwards to OnStatusEntered.

I'm choosing a host interface over handing CPlayerWaits the whole engine, matching how CCallbackWaits already works. That keeps the class testable with a fake host. The edge to keep exact is what a reset does to each field, and Boot still needs to clear m_inRclick and m_rclickDepth itself. A test should pin down the following. A reset clears all three requests and the told flag. A click wait is told once. END without any prior wait prints the message, and the message differs when mistakes were reported.